When an effect fails to start or stop, the caller cannot tell why. All it gets back is -1, plus a process-wide last-result string meant for people to read. It cannot learn which device answer caused the refusal or which step met it: create, acquire, download or set parameters. This is needed to react sensibly, for example to wait when the device is full or to give up when another application has priority. Each effect should keep the device's latest answer and the step that produced it. The existing last-result text must stay exactly as it is.

Today a start goes through effect_Operation to the kind's function. For the force kind that leads into ejoy_EffectSend, which does Download and then SetParameters. Each step reports its HRESULT through ejoy_ReportResult, and that only updates the global last-result text. The return value is -1 or a code, and a refusal for want of a slot is decided without asking the device at all. So a caller holding the effect has nothing structured. The answer is lost as soon as another call overwrites the text.

I want a per-effect record of the answer code and the step name, stored in the effect header and written at each place the device answers. In ejoy_EffectSend that means three writes. The early slot-refusal path records DIERR_DEVICEFULL at "download" even though the device was not asked, so the caller sees why it was left out. The real Download records its hr at "download", and SetParameters records its hr at "set parameters". Creation and kind_Stop in the kinds file write "create" and "stop" the same way.

ejoy_EffectStart and ejoy_EffectStop first reset the record to DI_OK with a null step. Otherwise a successful start that takes no device step would leave a stale failure behind.

Acquire is the awkward case. ejoy_EffectAcquire only calls ejoy_InfoAcquire, which works on the device, not the effect. On failure I copy the device's own answer when it has a step recorded, and otherwise fall back to DIERR_NOTACQUIRED at "acquire". That fallback also covers a null device. Relying on the device's answer probably needs ejoy_InfoAcquire to fill one in; that still needs a look.

The recovery path inside ejoy_EffectSend re-acquires after a failed Download. It should go through ejoy_EffectAcquire instead of ejoy_InfoAcquire so that this failure lands on the effect too.

While touching dispatch, I also want to stop every kind writing its own switch over operation codes. The force and kick functions each repeat the same CREATE, RELEASE, RESET, START and STOP switch, with -1 for an unknown code. A small table of five function pointers per kind, plus ejoy_EffectOperate to pick the entry, keeps that behaviour in one place. It returns -1 for a null effect, null ops, an unknown code or a missing entry. Kinds wrap their typed functions with a template adapter, and a do-nothing entry covers kick's reset, which returned 0. I prefer this to adding answer writes inside each switch: the switches would drift apart, and the table is what later kinds can reuse.

The edge cases are these. A null effect passed to Start or Stop must not be written to. DI_TRUNCATED is a success code but must still be recorded as the answer. A slot refusal has to record the answer without calling Download. And the last-result strings must not change, since existing tests and users read them.

The test should create a force effect and check that the answer is DI_OK at "create". Then, for each scripted failure, it checks the code, the step and the unchanged last-result text: SetParameters with DIERR_INVALIDPARAM, Download with DIERR_DEVICEFULL, Acquire with DIERR_OTHERAPPHASPRIO, and SetParameters with DI_TRUNCATED. Each case is preceded by ejoy_InfoStopEffects so that a fresh slot epoch makes the device get asked again. It should also cover a second start within the same slot epoch, which is left out without asking and keeps DIERR_DEVICEFULL at "download".